Today the relay has no way to take a receiver out of its registry. A receiver that leaves stays listed until it goes stale. Operators want to remove a receiver on request. This should be opt-in through VRX_ALLOW_REMOVE and be off by default, so existing deployments behave as before.

Right now relayHandler mounts /health, /addClient and /notify on the router, each wrapped by the role guard when access is set, and then returns the logging and counting wrapper. I want a /removeClient route that is mounted only when the operator turns it on. So relayHandler takes one more argument, allowRemove. The caller, RelayRoutes, passes start.settings.allowRemove, which comes from a new VRX_ALLOW_REMOVE row in the settings table. When the flag is off, the route is simply never registered, and the router gives its plain "Route not found" 404.

I am not registering the route and refusing the request inside the handler instead. Leaving it unregistered keeps that difference visible to clients, because an unknown URL gets a JSON 404 from the handler. Removing a receiver is a registry change, so it uses the same Role::registration guard as /addClient.

Tests should cover three things. With the flag off, the route returns the plain router 404. With the flag on, removing a registered URL succeeds. With the flag on, a URL that is not registered gets the JSON 404, and the guard still applies in both cases.